UI controls read and write host parameters in inconsistent ways. Most use one shared helper header, while the on/off toggle has its own copy of the undo, comparison, conversion and gesture logic. I want every control to use a single shared way to access host parameters, so the behaviour is the same everywhere and can't drift.

In this container, choiceClicked computes a plain value for the chosen index and writes it with setHostParameterValue, wrapped in beginChangeGesture and endChangeGesture. attach seeds the display by passing hostParameterValue(*found) to parameterChanged. Other controls call the same pair of helpers from ParameterWrite.h. OnOffContainer skips them: it begins the undo transaction itself, converts with convertFrom0to1 and convertTo0to1, and skips the write when the value is already at the target. I'm moving everything to one HostParameterAccess header. There, hostaccess::value takes a pointer instead of a reference, and hostaccess::assign replaces the write. This way only one place knows how plain and normalised values convert.

Here the change is mechanical: swap the include, call assign inside the existing gesture, and pass found as a pointer to value. I still need to check whether assign skips unchanged values the way OnOffContainer's old code did. A test should pin down three things. Clicking a choice stores the same plain value as before. attach reflects the parameter's current value. The undo history behaves as before.